With three queens of one side able to reach the same square, the SAN the engine writes can name no single move. From 4k3/8/8/8/8/Q7/8/Q1Q1K3 w, the queen on a1 going to b2 comes out as "Q1b2". But the queen on c1 also stands on rank 1, so a saved game with that move fails to load with "ambiguous move". SAN must name exactly one legal move in every position, however crowded, so that games we save always load back. When neither the file nor the rank alone is enough, the whole from-square should be written, as in Qa1b2.

Today `move_to_san` builds the file form and the rank form first. It then collects `candidates`, the other pieces of the same type that also reach the destination, and chooses between the two forms. The test is a single one: if any candidate sits on the mover's file, it takes the rank form, otherwise the file form. It never asks whether a candidate also shares the mover's rank. With queens on a1, a3 and c1, the a1 queen shares its file with a3, so SAN becomes "Q1b2". The c1 queen reaches b2 from rank 1 as well, so that text denotes two moves and the parser rightly refuses it.

The fix follows the usual SAN rule. I check the file, then the rank, each on its own. When both are shared, I write the piece letter and the full from-square name. The rank mask is `0xFF` shifted by eight times `square_rank(from)`, the twin of the existing `file_a` shift. The only other route the code suggests is to keep choosing between the two existing forms. No pick between them works once both coordinates are taken, so a third output is needed. The file form and rank form themselves stay as they are. They remain the alternative texts the function reports, and in the three-queen case both stay ambiguous. That is why I want a test asserting that "Qab2" and "Q1b2" still read as "ambiguous move", not something to quietly fix.

The edge cases come from which candidates actually clash. The a3 queen going to b2 shares only a file, with a1, so it still gets "Q3b2". The c1 queen shares only a rank, with a1, so it gets "Qcb2". Captures have to keep working: the from-square form is written before the existing "x" append, so the result should read "Qa1xb2". A check suffix is appended after it just as before. Knights show the same pattern. With knights on b1, b3 and f1 all reaching d2, the b1 knight shares its file with b3 and its rank with f1, so it needs "Nb1d2", while f1 gets "Nfd2". A pinned second piece should not force any disambiguation. The existing pinned-knight test suggests `others` is already limited to pieces that can legally move, but I want that covered by the round-trip test too.

On the reading side, `parse_exact` has to accept "Qa1b2", "Qa1b2+" and "Qa1xb2" and resolve each to the single a1 move. I still need to check that the parser handles a full from-square between the piece letter and the destination. If it does not, it needs to. The header comment for `move_to_san` should also state the new rule, that SAN always denotes one move.

For tests, the SanForms table gets rows for all three queens, the capturing variant, and both knight cases. Each row records the coordinate, SAN, file and rank forms. A ParseMove test pins down that the whole-square text parses while the file-only and rank-only texts are reported ambiguous.

The strongest guard is a round trip. For a set of crowded positions I take every legal move, produce its SAN, and parse it back to the same move. The positions are the start position, a busy middlegame, the three queens, the knights, four queens, rooks, knights and bishops on the corners of squares, and a pinned knight. Beyond this file, a console test should save the three-queen game and load it back to the same position with no parse errors.